The text drawer's library setup still reaches for Qt file calls directly. It checks whether the library file exists, removes a half-made file after a failed open, and reads the bundled seed list, all by hand. Other parts of the app now go through the shared platform file layer. This controller should do the same, so that file handling and error reasons stay consistent across the app.

In openStore, LBTextDrawerController checks whether the library path exists with QFileInfo::exists. If opening fails on a file that was only just created, it deletes that file with QFile::remove. seedStore opens kSeedResource with a QFile, reads it all, and on a failed open takes QFile's errorString as the reason. Elsewhere the same rework moves callers onto platform::itemExists, platform::removeFile and platform::readFile. This controller is one of the last spots doing it by hand. I'll swap in those calls and keep the behaviour the same.

The seed read needs the most care. platform::readFile returns a null QByteArray on failure and can fill in a reason, so I test isNull() rather than isEmpty(). That way an empty but readable file still reaches PropertyList::read and fails there with its own reason. The existing check that seed is present and a QVariantList is unchanged, so a missing resource still yields the same SqlStoreErrorDomain failure. A test should cover three cases: a missing seed giving an error, an existing library not being deleted after a failed open, and a newly created one being removed.